The typed entry and translation lists accept raw pointers, so ownership is unclear. TProject's destructor has to delete each entry by hand, RemoveLanguage has to delete a translation before removing it from the list, and the reader has to release unique_ptrs into Add. If one of these deletes is forgotten, the code leaks. If one is done twice, the code double-frees. The lists should own their items outright, so that removing or destroying frees them. Callers, including the save/load round-trip tests, should hand items over explicitly. Existing raw-pointer callers should keep working, with a deprecation warning.

Today ownership is split between the lists and their callers. TProject::~TProject loops over FEntries, deletes each entry and clears the list. RemoveLanguage deletes translations[i] before calling Delete(i). Reader::DropCurrentIfEmpty deletes current_ after removing it from the entries. Reader::ReadEntryLine builds a unique_ptr, passes get() to Add and then calls release(), and the TEntry copy constructors pass a bare new TTranslation. It works, but every call site has to remember the convention.

I want TEntryList and TTranslationList to own their items by type. That means an Add overload taking std::unique_ptr, and Delete and the list destructor freeing the item. With that in place, the TProject destructor can be defaulted and the manual deletes in RemoveLanguage and DropCurrentIfEmpty must go, or they become double frees. I could keep only the raw-pointer Add and document that the list owns the item. The existing get()/release() dance shows how easily that intent gets lost, so a unique_ptr parameter states it in the signature. The raw-pointer Add stays, marked deprecated, and must still take ownership. Otherwise old callers would start leaking quietly.

An ordering detail matters wherever a caller keeps a pointer after handing the item over. In ReadEntryLine and in TLanguageManager::CollectTexts, I take entry.get() into current_ or at->second first and then move the unique_ptr into Add. In this file, the FullProject fixture and the LineBreaksInEscapedValues case do the same: make_unique, keep owned.get() as entry, move into Entries()->Add, then add translations through the kept pointer. The refusal cases that add a translation with the id language, or one with a null language, switch to make_unique too. Those null-language translations still get freed by the list, so the expected error messages do not change.

For tests, the round-trip and refusal cases should behave exactly as before while now going through the owning Add. A separate test should call the deprecated raw-pointer Add on a TEntryList, a translation list and an occurrence list. It should check the returned index is 0 and that the stored pointer is the same one. It must wrap the call in a pragma that silences -Wdeprecated-declarations, and it relies on LSan to flag a leak if ownership is not taken.